Reading a list, tuple or set is compiled as a separate template copy per kind, even though the three differ only in which trace events they report. I want a single sequence reader that picks the event by kind at run time, with the assumption it relies on checked at compile time.

Today decode_sequence is templated on Kind. A kSequenceEvents table hands each instantiation the list, tuple or set events for size-expected, expects, element and done. I plan to make kind a run-time argument. A small SequenceTracer wrapper will take a list event and move it by one for a tuple or by two for a set, using the order of Event. That avoids keeping a table and passing it around. It also keeps tracer.on templated on a compile-time event, so tracers that switch on the event at compile time still work. The wrapper also passes along the inner tracer's active flag.

This only works if the Event enum keeps each list event followed at once by its tuple and set counterparts. The header with the events should assert that for all four groups, next to the existing rows_in_order check. That way, if someone reorders Event, the build fails instead of the trace silently reporting the wrong kind. Every decode_sequence call site needs to pass Kind::List, Tuple or Set. A trace test should read one of each kind and check the kind-specific event names.